The SDL player window always opens at the game's native size and cannot be resized. Full screen cannot be chosen up front. The only display option is an on/off smooth-scaling switch, which takes effect when the frame texture is recreated. On large or high-density displays the game looks tiny, and there is no way to pick how the picture fits, stretches or keeps its aspect ratio. We want game.ini and the settings dialog to control the scale mode, the whole factor the window opens at (with one choice meaning "as large as fits"), smoothing, and starting in full screen.

Today the header only offers SetSmoothScaling, and the host calls it before every Present. The flag is read only when Present recreates the texture, where it sets SDL_HINT_RENDER_SCALE_QUALITY. Window sizing in ApplyLayout passes layout.client_width and client_height straight to SDL_SetWindowSize, so the window is always one-to-one. The window is also created without SDL_WINDOW_RESIZABLE. I want to replace the boolean with a SetScaling call taking a TScaleMode, a requested whole factor (0 meaning the largest that fits), and an optional smooth flag. When the smooth flag is empty, smoothing is used only when the effective factor is not whole. The host passes these from SoundSettings in ApplyLayout, not per frame, so they apply from the next layout.

The placement math belongs in a separate frame_placement header so it can be tested without SDL. That header provides PlaceFrame and FitWindowScale. The window only gathers inputs for them. ChooseWindowFactor reads the usable display bounds, subtracts the border sizes (zeros when unknown), and falls back to max(1, window_scale_) if the bounds query fails. The scaled client size multiplies only the panel part: the toolbar strip height panel_y stays unscaled. FramePlacement works in renderer output pixels, because on high-density outputs those differ from window points. The strip offset therefore has to go through PointsToOutput before PlaceFrame is given the area below it. In full screen the strip is ignored, and PanelHeight keeps panel_y.

The render scale quality hint has to move out of Present and be decided per placement. ToGame mouse mapping also probably needs to use the same placement and output conversion, and that needs a look. The dialog gains radio buttons and a factor slider, and the ini gains ScaleMode, WindowScale and FullScreen. Tests should pin down three things. FitWindowScale must shrink the factor when it does not fit and never go below 1. PlaceFrame must letterbox correctly in aspect mode. The strip offset must be converted on high-density outputs.